The Options dialog has no way to give new appointments a reminder. Users who want every appointment they enter in the day view to remind them must set it on each one by hand. They want a default reminder time in Options, with "None" kept as a choice. They also want a custom time that can be any value, not only one of the fixed choices.

Right now frmOptions holds only two checkboxes, chkOpenLastDiary and chkBackupsBesideDiary, and accept() writes just those two to UserOptions. I'm adding a combo box, cboNewReminder, which lists "None", the preset times from ReminderTimes, and "Custom…". The setting goes in as a std::optional<qint64> counted in seconds before the start. I'm using a combo rather than a free number field so the common times take one click. The combo's item data holds sentinels: -1 for None and -2 for Custom.

The tricky part is a stored or custom time that is none of the presets. showReminder has to add it into the list in sorted order, or the dialog can't show it. Picking "Custom…" opens frmCustomReminder. If the user cancels, the combo goes back to the earlier choice, which I keep in m_reminderIndex. accept() saves nullopt for any negative data. A test should check that a non-preset time is listed and selected, that a cancelled Custom pick restores the earlier selection, and that None clears the setting.